Picture conversion gives too little to go on when a source is damaged, and it can hurt the user's files when a write fails. An unreadable source only gets "Die Datei ist kein lesbares Bild.", even though the tool accepts just JPEG, GIF and BMP. Damaged pictures should instead be either converted with a warning, when a usable part remains, or refused with the actual reason.

A failed write, for example one that hits a file size limit, must leave the existing target exactly as it was. It must report the system error and leave no stray temporary files behind.

Today an unreadable source ends up as `ConversionFailure::Unreadable`, and its text is the generic "Die Datei ist kein lesbares Bild." That sentence does not tell the user which formats the tool takes. I want it to say so directly: "Die Datei ist kein JPEG-, GIF- oder BMP-Bild." Beyond that, a damaged picture needs its own wording, distinct from a file that is not a picture at all. A conversion result already carries `target`, `failure` and `warning`, and `FailureReason` and `WarningReason` turn these into German text. So the split I need is this:
- When a usable picture still comes out, the conversion succeeds and the reason goes into `warning`.
- When nothing usable comes out, the target stays empty and the reason goes into the failure.

The cases I care about span that split:
- A JPEG missing its last 300 bytes should still convert. It warns "Das Bild ist abgeschnitten; umgewandelt wurde, was davon da ist."
- A JPEG cut to its first 300 bytes has nothing to show, so it is refused with "Das Bild ist abgeschnitten."
- A JPEG that references an undefined quantisation table is refused with "Das Bild enthält beschädigte Daten."
- "GIF89a nothing" gets "Das Bild hat einen beschädigten Kopf."
- A frame declaring 30000 by 30000 is refused before decoding with "Das Bild ist zu groß: es bräuchte mehr als 512 MiB Speicher."

An intact JPEG must convert with an empty warning. In these tests I turn off the substitute sample. Otherwise refused files would quietly become the sample picture and hide the reasons.

The second problem is writing. `Run` encodes more than once before it reaches the final picture. If any of those passes writes to the real target, a failure part-way through replaces the user's file. The failure might be a full disk or a `RLIMIT_FSIZE` limit. The obvious fix the code invites is to keep writing to the target and restore it on error. That still leaves a window where the file is wrong. Restoring can also fail for the same reason the write did.

I would rather keep intermediate encodings in memory. The JPEG writer is gaining a memory path that must produce the same bytes as the file path. Only the final bytes then go to disk, through a temporary file beside the target that replaces it at the end. Any failure removes the temporary and leaves the target untouched. The errno from the failed write should come back in `systemError` so the caller can say why.

Edge cases matter here. A process that exceeds `RLIMIT_FSIZE` gets SIGXFSZ, and by default that kills it. With the signal ignored, the write fails with EFBIG instead. The test has to ignore the signal around the run and restore both the handler and the limit afterwards.

Temporary files are hidden. Every folder listing used to check for leftovers has to include hidden files, otherwise a leftover temporary would go unnoticed. The other test files are being adjusted the same way. The command-line tool should also clean up temporaries when SIGINT, SIGTERM or SIGHUP ends a run.

For the write test I need an encoding that grows sharply between the first pass and the final one. Faint grey noise encodes small, and a contrast of 1000 blows it up. I assert that the strong result is more than twice the plain one, so the limit I choose is meaningful. I set the file size limit halfway between the two sizes, so the first encoding fits and the final one cannot.

The test then pins down four things:
- The returned target is empty.
- `systemError` is EFBIG.
- saved.jpg still holds "the user's own file".
- The folder holds exactly Temppic.jpg, noise.png and saved.jpg, with nothing hidden left over.